Several interpreter test fixtures each define their own left-button key code and copy the same setup. That setup makes the screen 640×480 so pointer and game pixels match, and a TearDown resets the size to zero. This duplication should go. The behaviour must stay the same, and the fixtures should be simpler to read and maintain.

This fixture, the backlog key fixture and the UI tag fixture all work the same way. Each declares a file-local kLeftButton of 1. Each SetUp writes settings::kWidth and kHeight to 640 and 480 through CDynamicVariables, and each overrides TearDown only to write them back to 0 before chaining to the base TearDown. Here the base is SaveTest. I'll move the key code and a small inline helper that sets the window-sized screen into the shared test header, next to kEnter. Each SetUp then calls the helper after its base SetUp.

I can drop the TearDown overrides entirely, because the process state is reset before every test and that puts the size back. It is worth checking that this reset really covers these dynamic variables, since otherwise a 640×480 size could leak into later tests. The local kLeftButton must go too, or it would clash with or shadow the shared one. The existing tests should pass unchanged.